The demo takes too long to get its first window in front of the user. Today it builds every form (the main window plus Form2, Form3, Form4, OrderFm and the rest) before anything appears. The main window should be shown and painted first, and the secondary windows built afterwards, still before the message loop takes any input. Perceived start-up is being measured against a hand-written Qt peer, and the target there has been tightened.

Right now Execute calls Start, and Start does everything in one try block: it registers classes, sets up texts and the help file, creates MainFm, and then creates Form2Fm, Form3Fm, Form4Fm and the others. If anything throws, it calls Finish and rethrows. The user waits for all of that before Run shows the main window. I want to split Start into two idempotent steps. StartWithMainWindow does the units and MainFm, guarded by FStarted. CreateRemainingWindows does the rest, guarded by a new FRemainingMade flag and refusing to run if the program isn't started. Each step calls Finish on failure, as Start does. Start stays as the two steps run together, so existing callers and the log order don't change. Execute runs the first step, then shows the main form through Application->Guard and calls ProcessMessages so it gets painted, but only when ShowMainForm allows it. Then it makes the remaining windows. I keep that showing in Execute and not inside Start, so Start never puts anything on screen.

The benchmark main needs to call only the first step, because it times the start up to the main window. Tests should check that the main window is visible before Form2Fm or OrderFm exist, and that all windows exist, with OrderFm still hidden, once the loop starts. They should also check that the log order of windows and "run" matches Start, and that repeated calls to either step do nothing more.